Exporting a large chart to PNG, BMP or SVG always shrinks it, because the chart is laid out to fit the maximum picture size. Users need a way to export at the exact zoom from their settings, however large the chart, so that big charts stay legible. The option is `--full-size` on the export command.

Today DrawChart runs a fit loop. Each pass scales the zoom by `fit` and lays out the chart. The loop stops only when the width and height fall within MaxChartWidth and MaxChartHeight, or when shrinking stops helping. Then it stores the positions and draws the image. The layout and the drawing happen in one function, so there is no way to get the positions at the true zoom without also allocating a full picture, and a huge chart may not fit in memory as one picture. I plan to move the loop into a local layOutChart with a shrinkToFit switch. With the switch off, the first pass is the one kept.

I also need a new header entry that lays out at full size. It should record the scale, the lengths and the size, and leave the image empty. That is why ChartDrawing gains a `size` field. I clamp the size to at least 1 in each dimension. An exporter can then draw the chart in pieces with progress reporting. A test should check that the stored positions and `drawing.scale` match the settings' zoom even when the chart exceeds the maximum size.